The fake server data used in tests rejects every plug-in pane with RV_FAIL. Tests of plug-ins that attach a pane for their remote console therefore cannot check which pane was attached. The fake should record attached panes and enforce the real host's update rule.

Today FakeServerData::AddPluginPane ignores its argument and returns RV_FAIL. The Quake hooks are about to call AddPluginPane from AddServerTables while an RVServerUpdate is open, when the plug-in's pane has a live window. Against this fake the call would fail silently, and a test could not tell whether the pane was attached at all. I want the fake to keep each pane it is given in a public `panes` vector, matching how other fakes expose what they recorded. It should return RV_OK.

I also want the call to respect the update bracket. The fake already tracks depth through BeginUpdate and EndUpdate and has InUpdate(), so outside an update it returns RV_LOCKED and records nothing. That catches a hook that attaches its pane outside the bracket. I think this matches the real host, but I still need to check that. Tests should pin down three things: the pane is recorded once inside an update, a call outside an update is refused with RV_LOCKED, and no pane is recorded when the plug-in has no pane window.